Saving sieve data does not always give back what was typed. Some Chinese texts, such as 专业 or 一, come back as different characters after a save and reload. A first line whose saved bytes begin like a UTF-8 byte order mark loses them. A pasted line end shifts every following box. A character with no GB18030 code, or a text that grows past the line limit once encoded, is silently lost. A save should either read back exactly as it was, or be refused before anything is written, with a message naming the box and the reason. Lines read from other files should also survive a save unchanged.

Today `readSieveFile` first checks whether the file starts with a UTF-8 byte order mark and skips it if so. Without a mark, it counts the non-ASCII lines that are valid UTF-8 against those that are not, and treats the whole file as UTF-8 when the valid ones win. It drops lines that are too long or that hold a NUL. `writeSieveFile` writes GB18030 and returns only a bool. Nothing checks that what it writes can be read back as the same text.

The guess is the root problem. GB18030 bytes are often valid UTF-8 as well: 专业 and 一 both are. So a file the program wrote itself can outvote GB18030 and be decoded as UTF-8 into other characters. A first line whose GB18030 bytes start with EF BB BF loses them as if they were a mark. On the write side, a box holding CR, LF or NUL splits or truncates its line. A character whose GB18030 conversion does not convert back loses its content. A text can also fit in UTF-8 but exceed `kSieveFileMaxLineBytes` in GB18030, so the reader then drops it.

No amount of tuning the vote fixes this, because the two encodings truly overlap. I make GB18030 the answer, since it is what the program writes. A file counts as UTF-8 only when some line fails to decode as GB18030 but is valid UTF-8. The mark check moves into that per-line pass. The first line is decoded as GB18030 with its bytes intact, and the mark is stripped only for the UTF-8 path. A file with a mark followed by a digit still reads as UTF-8, because that line is not valid GB18030. A UTF-8 file whose text is also valid GB18030 now reads as GB18030, so "筛底 pan" becomes "绛涘簳 pan". I accept that: saved files must win over foreign ones.

For writing, I add one check per box text, `sieveLineFault`. It reports a CR, LF or NUL as NotOneLine. It reports NoCode when the GB18030 conversion fails or does not round-trip. It reports TooLong when the GB18030 bytes exceed the limit. `writeSieveFile` runs this check on every line before touching the disk. It now returns a `SieveFileWrite` that carries the first faulty line and its fault, with fault None meaning a disk failure. Raw reading no longer drops NUL lines itself. Instead the reader empties any line that a save could not write back the same, so whatever is read can always be saved. That includes a UTF-8 line that is over the limit once encoded in GB18030. The header comment for the limit and the read and write contracts must say all this.

`Form1::Command10_Click` has to tell a refusal apart from a disk failure. For a refusal it names the box through `lineCaption` and gives one of three reasons, saying the old file is unchanged. The calculator test should paste "12\n" into a box, expect that exact message, and confirm the file bytes are unchanged.

In this file, one test tries each kind of text on line 0, where a mark would stand, and on line 33. The cases cover ASCII, GB18030 that is also UTF-8, a single such character, text beginning like a mark, a mix reaching beyond the BMP, and text exactly at the limit. Each must read back whole. Text one byte over the limit, a line end, a NUL, and U+E78D must each be refused with the right fault on line 0, leaving the previous file intact. The damaged-files test gains the UTF-8-as-GB18030 case and a UTF-8 line that is over the limit in GB18030. Every case is then saved and read again, and the result must match.